Unit status values are currently loose integer constants inside a `units::unit_status` namespace. They are written `unit_status::kAvailable`, `kNoIdentify`, `kPlaceholder` and `kNotResponding`, and the tests pull them in through namespace aliases. Nothing ties these values to a type, so a record's status can be compared with or assigned any integer without complaint. We want unit status to be a proper scoped type that the compiler checks. Callers should write it as `units::UnitStatus::Available`, `NoIdentify`, `Placeholder` and `NotResponding`, and the controller, poll driver, session, active-units and window tests should all use that spelling.

Right now the controller tests bring status values in with a namespace alias, `unit_status`. They check `record.status` and `c->status()` against `unit_status::kAvailable` and similar constants, and one test sets `record.status = unit_status::kPlaceholder` before calling `create()`. The suite covers several cases this way. An unidentified unit gets kNoIdentify, keeps its link and holds the default image. A placeholder unit is neither connected nor read. A refused Reserve leaves the status at kAvailable. Because the values are plain constants, the type doesn't stop someone mixing a status up with a link reply code or any other integer.

I'm turning unit status into a scoped enumeration, `units::UnitStatus`, with enumerators `Available`, `NoIdentify`, `Placeholder` and `NotResponding`. I'm dropping the k prefix because the enum type already qualifies the names. A namespace alias can't name a type, so in this file the alias becomes `using units::UnitStatus;` and each comparison reads `UnitStatus::Available` and so on.

Other test files need the same treatment. Some of them import single constants with using-declarations such as `using units::unit_status::kAvailable;`. C++20 lets me write `using units::UnitStatus::Available;` for a scoped enumerator, so those files can keep their bare `Available` and `Placeholder`, but that only works if the project builds as C++20 or later, which I still need to confirm. The window test uses `namespace status = units::unit_status;`, and I'll replace it with a type alias, `using status = units::UnitStatus;`. Its existing `status::X` calls then still resolve once they are renamed to the new enumerators. On the production side, the status field in the unit record, `status()`, `setStatus`, `unitStatus(i)` and the code that turns a status into a number for display or storage all need checking. The numeric values probably matter to whatever renders or persists them, since the test name ties NoIdentify to 97, so the enumerators must keep their current values.

These tests pin the behaviour through `EXPECT_EQ` comparisons, so googletest has to be able to compare scoped enum values and print them when a check fails. For the printing I may need a `PrintTo` or an `operator<<` for `UnitStatus`. The tests don't change what they assert, only how they spell it. If they build and pass unchanged, that shows the switch to a type is purely a rename.